When the settings file is malformed, for example because a group header is missing its closing bracket, the toolkit's parser raises its own error box each time the store is opened. That happens at start, when a file is opened and when a run ends, so the user sees the same complaint again and again. It should instead appear as a single warning line in the log window, naming the file and reporting it once for each change to the file's content. Whatever can still be read should keep working.

At present SettingsAccess builds a wxFileConfig directly on FilePath() in its constructor. Whatever wxFileConfig logs about syntax errors goes to the active wx log target, which is probably what produces the error box. The store is opened many times, by start, Open and the end of a run, so the same unparsable file is complained about repeatedly. I want to catch those complaints while the file is read, so I'll temporarily install a small wxLog that collects messages at warning level and above. On the main thread I swap the global active target. On any other thread I use SetThreadActiveTarget so that I don't steal the GUI's logging from under it.

Deduplication needs to depend on the content, not on a count. I'll hash the file text and remember the last hash I reported, behind a mutex because accesses can come from the emulation thread. If a read parses cleanly, the remembered state is cleared, so a later breakage is reported again. A reset hook lets tests start fresh. The warning goes to g_logWindow as a "Settings: WARNING: ..." line ending in CRLF, with a note that the rest of the file is still used. The fixed in-memory text store is not involved.

The test pins down several things. A broken file read three times gives exactly one warning, that warning contains the file path, the line ends in "\r\n", and a key from a well-formed group, keys::kMode, still reads as set. A read from another thread adds nothing. A changed but still broken file gives one more warning across two reads. A valid file adds none. The test also needs <thread>.